Several source files in the project, including the stored-procedure library, the trace writer, the T-SQL checks, the connection code and the session tests, do not match the project's formatter style. Many lines run past the column limit, and wrapping and alignment vary from file to file. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy. Bring these files into line with the formatter so that future changes show only real edits. Behaviour, error messages and test data must stay exactly as they are.

In the procedure library file, several lines are hand-wrapped or not wrapped at all, and they do not match what the formatter produces. The `key` helper builds its lookup string on one long line. `parameter` chains `left`, `simplified` and `split` on one line. The `conversionFailed` signature is too long. The throws in `ProcedureLibrary::find` and `ProcedureLibrary::bind` put their long `QStringLiteral` messages and `.arg(...)` calls wherever they happened to fit. The same drift shows up in other files: `Trace::record`, the unsupported-function and keyword sets, `Connection::connect`, and the `failingAttempts_data` rows in the session test.

The cause is simply that this code was written or edited without running the formatter. Nothing is wrong functionally. The cost is that the next person to touch any of these functions gets a reformat mixed in with their real edit.

I could re-wrap the worst lines by hand. That would only swap one ad hoc layout for another, and it would still disagree with the tool. So I will run the formatter over the affected files and accept its output as it is, even where it looks odd. Examples are the `? :` split across three lines in `find`, the `throw Error(` opening on its own line in `bind`, the one-entry-per-line layout of `unsupportedFunctions`, and the test rows where the first two string literals each get their own `<<` line. Matching the tool exactly is the whole point, because then a later run is a no-op.

The main risk is that the formatter could change something that matters. I will check that no string literal gets split or merged. In particular, the "expects parameter '%2', which was not supplied." and "Must declare the scalar variable" messages must stay single literals, since tests or callers probably compare the text. I will also confirm that the `[[noreturn]]` attribute, the argument order in every `.arg(...)` call, and the ternary in `find` read the same after re-wrapping. The test data rows only change layout, and the value order in each `QTest::newRow` has to come through unchanged. The template `child` in the test file collapses onto one line, and that is harmless. Other files in the tree probably drift in the same way and still need a look, so I will format everything the configuration covers rather than only the files I happened to notice.

There is no new behaviour for a test to pin down. The existing suite, and especially `tst_session`, should pass unchanged, which confirms that no literal or argument moved. The useful guard afterwards is a check that running the formatter over the tree produces no changes, so the drift cannot quietly come back.